In the device list only the polled device keeps being read; every other connected device shows whatever it last reported and goes stale. In the card edition, a card that stops answering is never noticed. The other connected devices should be refreshed in rounds that follow the polled device's ticks, with a fallback timer when no ticks come. Cards need their own rounds, and quitting must stop all of it. The list also repaints rows for alarm reports that change nothing, which is wasted work with hundreds of devices. These behaviours need test coverage.

Today SurveilanceInfoMgr starts one PeriodAndRealTimeTaskMgr per connection, and only the polled device has a running poll timer. Nothing refreshes the rest of the "CONN" rows. Separately, setAlarmRole writes the Alarms role every time a decoder reports, even when the list is empty and the row has no role yet. Every decoded status reply reports alarms, so each one repaints the dock for nothing. The manager is about to get background rounds: a serial round after each sigOnceDevDataPoll tick plus a 4000 ms round timer, and a card poller for the card edition. The unit tests have to pin these down without any real line behind the devices.

I keep the round arithmetic in BackgroundPollRound and the timing in a QTimer owned by the manager, rather than leaning on the per-device poll timers. Those timers are exactly what should not run for every device. Exposing pollRound(), roundTimer(), cardPoller() and cardDevices() lets the test watch rounds, turns per round and the cursor directly. The actual link traffic is left to the simulator tests.

For the turn count I use a data-driven test over 5, 49, 60, 150 and 250 connected devices, expecting 1 to 5 turns respectively. A device that is merely added and never connected must take no turn, so I add kZnd alongside them. The timer must be inactive before the first tick, and active at 4000 ms afterwards. I then run enough rounds to cover every device once. The cursor either wraps to the overshoot or sits exactly at the count when it divides evenly. No prompt may appear. Building 250 rows needs a helper, addConnected. It spreads keys over ports COM10 upward, 100 slave addresses per port, and sets each row to "CONN". Because these keys are not the fixed four, cleanup has to remember every added name; an m_added list filled in add() and cleared in cleanup covers that.

Timing is the delicate edge. A second tick 1500 ms after the first must restart the 4000 ms, so the next timer round lands about 4000 ms after that tick, not after the first. I allow 400 ms of slack and a 6000 ms wait. Then I flip every row to "UNCONN". The next timer round finds nobody connected and stops the timer, and it must not count as a round.

For the card side, cardDevices() must return only card rows, in row order, with their address, state and polled flag. I mix in a serial row, leave one card in "CREATE" and mark the other "CONN" and polled. For quitting, sigqAppquit must stop the round timer and the card poller, and leave the poller with no live devices. The destructor must also stop the poller so no job outlives the rows it read.

Finally, the alarm test gains a check that an empty report for a row without alarms emits no dataChanged. The existing merged-text assertions still confirm that real alarms get written.